Setup's exit codes cannot show when an installation started, stopped partway and was rolled back. This happens when files are already in the program folder, on a copy error, or with no log file. Silent runs and scripted installs need a distinct exit code for this case. Today it looks like a refusal or a program failure.

The exit code enum has four values. Success means done or nothing to do. Refused means a message ended setup before anything happened, such as a bad definition file or a disallowed machine. Cancelled means the user stopped it. Failed means the setup program itself broke. The headless install path returns these codes for silent runs and `setupdef install`. That path creates the program folder and runs the install sequence, and the sequence can stop after work has begun and undo it. None of the four codes says "we tried, stopped, and rolled back". Reusing Refused would mix this up with pre-install refusals, and Failed is meant for bugs in setup. So I'm adding a fifth value, NotInstalled, set to 4. The existing numbers stay as they are, since callers may already check them.

The comment should list the cases that lead there: files already in the program folder, a copy error, and no log file. The install sequence and headless result probably need to map these stops to the new code, and that still needs a look. Tests should check the numbering 0 to 4. They should also check that a rolled-back install returns 4, not 1 or 3.